The confirm benchmark measures only one kind of database: one where the adjustment journal table BusiBudgetAdjLog exists. A database that has not been upgraded has no journal, and the confirm path behaves differently there. It is never timed, so we cannot tell whether either path is slower than plain statements. The benchmark should report confirm timings for both cases, without and with the journal, under the same rounds and the same comparison. The output should say which case each line is. Each run should also start from a clean state, so the journal case does not pile up entries from earlier rounds.

Today BenchConfirm builds one database with MakeDatabase, opens the window, and over ConfirmRounds rounds times confirming every ticked detail row. It sets that against the same statements run one by one with autocommit on a bare connection, and separately against the reload plus a bare fetch. Between rounds it resets status to '0'. That database always has the journal table. When the journal exists, each row's change and its journal entry go in one transaction. Without it, each row is one guarded statement. The second path gets no timing at all, and it is the one older databases still take.

I'll give BenchConfirm a journal flag and have main call it twice, false first and then true. That is simpler than building a separate schema, and the path stays the same as the real one. For the no-journal case I build the usual database under its own file name, confirm-nojournal.db, so the two runs don't share a file. Then, before the Host opens it, I open a throwaway QSQLITE connection under its own name and drop BusiBudgetAdjLog. I reset the QSqlDatabase handle before removeDatabase, so Qt doesn't warn about a connection still in use. I expect the window to notice the missing table on its own and fall back to the per-row statements. I still need to check how it decides that.

In the journal case, the per-round reset has to clear BusiBudgetAdjLog as well as resetting status. If it doesn't, the journal keeps growing across rounds and later rounds pay for a bigger table, which skews the medians. In the no-journal case that delete is skipped, because the table doesn't exist.

The printed line now names the case, "with the journal" or "without journal". It also says the bare comparison runs the description's statements one by one, since the journal case writes more than those statements. The ratio is still runMs over bareMs, so in the journal case it includes the cost of the journal entries. To check it, both lines should print with sane row counts. The no-journal run should leave no journal table behind, and the journal run's log should be empty between rounds.